The qpp-replay summary on standard error reports events served, callback errors and payloads. It never mentions events that were dropped and never served, for example because the queue was full or no script was loaded. A user cannot tell when the script missed input. The tally and the summary should count and report these events.

The qppReplayTally struct counts served, raised, interrupted and failed_loads, and it has a known flag for plugins that keep no counters. qppReplaySummary turns the tally into one line such as "3 events served, 1 callback error (1 interrupted), 2 payloads". The tool now bounds the plugin's queue, and the bounds are settable from the command line. A live capture drops events past those bounds, and events can also go unserved when no script is loaded. Nothing in the tally records them, so I am adding a dropped counter beside served.

In the summary, the dropped count goes right after served, as "5 dropped". Dropped events and callback errors are unusual, so those parts should appear only when they are nonzero. A clean run keeps its short line. The implementation of qppReplaySummary and whatever fills the tally from the plugin's counters still need the new field. qppReplayExitStatus probably stays as it is, since drops are not errors. Tests should check that a zero dropped count leaves the line unchanged, that a nonzero count puts the part in the right place, and what happens when known is false.